A run's staged file replacements keep the catalogue and the book data files consistent only while the process stays alive. If the process or the machine dies partway through putting the files in place, the library is left half old and half new. Replacement needs to survive a crash: the next run should either finish a committed run or undo an uncommitted one.

Right now PosixPlatform carries four temporary-file virtuals of its own: writeTemporary, flushTemporary, commitTemporary and discardTemporary. It also holds a faultHook_ that its fault() consults. StagedFiles just forwards those calls. Nothing on disk records that a run has reached its commit point, so a crash during the renames cannot be told apart from a finished run. To build a commit record and a recovery step, I need a richer set of file operations: locking, directory listing, reading through a descriptor, and identities. Adding each one as another Platform virtual would bloat every platform and every fake. Instead I am moving them behind a single FileSystem object that Platform exposes through fileSystem(). PosixPlatform owns a PosixFileSystem in files_. setFaultHook and fault() delegate to it, so tests that inject errno values keep working. StagedFiles returns its own disk_.

temporaryPathFor leaves the Platform interface along with those virtuals. Callers, and probably the Win32 platform and any fake platforms, need updating to match. Tests should pin down three things. A fault before the record is complete changes nothing. A fault after it leaves the record behind, and the next run finishes it. A discard removes both the staged files and the record.